While a keyboard play is running, clicking any of the window's controls (the auto-save box, the mode options, the rate and show-all buttons, or the count list) leaves keyboard focus on that control, so the player's next keys never reach the answer box and the play stalls. Also, when the input method is still composing at the moment a typed answer is judged and cleared, that composition must not be lost or misplaced. It should stay with the input method and later commit after whatever text remains. Tab should still move focus away at the player's choice.

Today a play takes its answers from the answer box, judges what was typed, and clears it. The weak spots are focus and the input method. Clicking a control during a play probably moves focus there as usual. After that, key presses go to a checkbox or a button and the answer box gets nothing. The hint box in the compound game has the same test: after a click on it during a play, the next keys should go to the answer. I want the same rule in every game. While a play runs, a mouse click on a control hands focus back to the answer box. Outside a play nothing changes. Tabbing is a deliberate keyboard choice, so it must still move focus away and must not be pulled back.

The second problem is timing. The judgement and clearing can happen while the input method holds a preedit. If clearing the box resets its text in the usual way, the preedit is probably dropped or left out of step with the widget. The input method then commits into a position that no longer exists. I want the judged text removed in a way that leaves the current composition alone. Text the input method committed during judgement, like 明, should stay. The preedit should stay shown after it, and a later commit should land after it, giving 明日.

Restoring focus from a global focus-change hook is tempting, but it would also catch Tab, which is exactly what must keep working. So the return of focus should be tied to mouse presses on controls while a play is running, and probably left to the event loop so the click finishes first. That is why the test processes events before checking focus. The combo box is a special case. Its popup takes focus while open, so focus can only come back once the popup is hidden and the window is active again.

The first new test should check several things. After the judgement, the NG count is one and the box holds only 明. The box still reports that it is composing. Cancelling the composition moves the cursor rectangle left, which shows the preedit was really drawn after 明. A fresh composition then commits to 明日. The second test clicks each named control in turn and expects focus back on the answer box each time. For the auto-save box, the click lands beside its square so nothing toggles. It then opens and closes the count list, types "a" into the focused widget and expects it in the answer box with the play still running. Finally it presses Tab and expects focus to leave the answer box.